When a dialog shows a stored value in an editable combo box whose list no longer has a row with that text, the typed text is lost. This can happen when the rows that offered it were deleted. The combo should still display the value exactly as it was written.

Right now `Show` handles a `TIBComboBox` in two ways. An empty value calls `ClearValue`. Any other value goes to `FindIt(value)`, which probably only selects a matching row. That works for pick-from-list combos. But child rows are now kept as written and written again after the owner's row is renewed. Their dialogs can then be filled from a kept row whose combo text came from rows that no longer exist, for example rows taken by the cascade. `FindIt` finds nothing, and the free text is silently dropped.

I still call `FindIt` first, so a matching row is selected as before. After that, only for a combo that holds its own text, and only if `currentText()` differs from the value, I set the edit text directly. Pick-only combos stay as they are, because forcing text into them would show a value the list cannot back. I also turn the empty branch into an early return to keep the flow flat. A test should show a value with no matching row in an editable combo and check the text survives. It should also check that a matching value still selects its row.